The synthetic game folder used by the program tests leaves some soldier files out, so every program run logs missing-soldier errors and the tests have to filter those lines out of stderr before comparing. The default folder should be whole, so stderr can be checked exactly.

Today the save-folder test compares `fx::withoutMissingSoldierLines(r.err)` to the expected stderr. The filter is there because the default synthetic folder leaves out the soldier files listed in `fx::SyntheticGame::kMissingSoldiers`, and the program logs each one it cannot find. That hides real output. A stray error about a soldier, or a changed message about one, would pass unnoticed. The better fix is to make the default folder complete and build the "some files missing" case on purpose, only in the tests that are about it. The campaign test now does this through an `edit` hook and a fixture that removes `fx::kSoldiersWithoutFile` from the soldier archive. Filtering more carefully would keep the incomplete default and the noise in every run.

With the folder whole, the filter has nothing left to remove, so I compare `r.err` to `c.err` directly. The main-loop, screen-list and round-trip tests drop the filter the same way. The helper probably goes away once nothing calls it, and that still needs a check. The test now pins that each case's stderr is exactly the expected text, with no extra line of any kind.